A pack counts as verified, and its files may go to a player, for the rest of the run once a request for it succeeds, even if its files on disk are changed or damaged afterwards. Verification should stop holding as soon as the files no longer match what the service checked, so altered content is never handed out.

Today `isVerified` is an inline const accessor that only asks whether `verified_` contains the tag. That set is filled when a request of this run succeeds and cleared when the pack fails or is removed. Nothing ties it to the files themselves, so a pack edited, truncated or partly deleted on disk after its check still reads as verified. I don't want to hook every path that might touch the files. Instead, the question itself asks the service whether the files are unchanged since it checked them, through a new `unchangedSinceChecked` on the service. The set stays as the first test, so a pack found on disk but never requested in this run is still not verified.

Because the check now goes through `service_`, the method can't remain inline, and I drop `const`. Probably `service_` is a non-const pointer or its method isn't const. The header comment has to name the new condition. Callers that hold a const `PackLibrary` need a look. The service method also still needs writing, with whatever record of the checked state it keeps. A test should request a pack, confirm it is verified, alter one of its files, and expect `isVerified` to return false. It should also confirm that an untouched pack stays verified.